Turning backslashes into forward slashes in a path is done by hand in several places: a local helper here, and copies of the same loop in the source lookup and the link-rewriting code. These copies could drift apart. The wanted outcome is one shared way to normalize separators, used everywhere, with no change to how documents, folders or links behave.

This file has its own `slashes` helper that copies the path and replaces every '\' with '/'. `RenderDoc` uses it before passing the path to `rewriteMarkdownLinks`, and `RenderDir` uses it before `root.Resolve`. The same loop also appears inline in `Source`, `rewriteMarkdownLinks` and `ResolveLinks`. A shared `toSlash` is declared in the common header, so I will delete `slashes` and call `toSlash` at both sites. Its contract is the same: every '\' becomes '/' and nothing else changes, so rendering output should not change.

While I am here I will shorten `endsWithMd`. The `size() >= 3` guard adds nothing, because `ends_with(".md")` already returns false for shorter strings. The check stays case-insensitive through `znx::toLower`. Since this is a cleanup with no intended change in behavior, a test should pin the existing behavior. A relative path containing backslashes should still render a document and a folder exactly as its slash form does. A file named `X.MD` should still count as markdown.